Every stage in the chart table is now built and has its boss, yet the test support still guards on whether a stage is built and skips unbuilt ones. That scaffolding hides gaps. Tests should treat every chart stage as present and fail if any lacks a boss or stage flow.

Today `StageBuilt` reports a stage as built when `FindChartStage(stage).bossImage` is non-null. The campaign plan, the free-battle start cases and the story stages all skip stages it rejects. The campaign's final check only runs its all-cleared assertions when the built count equals the chart size. The chart-table test compares `StageBuilt` against `StageFactoryFor`, so a stage missing both would still pass. A comment above the table says unbuilt stages keep no boss. With every stage done, all of this only weakens the tests: a boss dropped by mistake would quietly shrink coverage instead of failing.

I'm removing `StageBuilt` from the header and the source, along with the table comment. The callers loop over every chart stage, and the plan still skips stages whose state is closed. I'm not keeping a softer check. The chart-table test should instead assert directly that each stage has a non-null `bossImage` and a non-null `StageFactoryFor`. The last campaign leg should then require that the whole plan equals the chart size and that every saved state is cleared standard. I'll grep for any other callers before deleting it.